Today, closing a grabber instance with Fg_FreeGrabber while another thread is still saving its configuration can free the instance while that save is still using it. The save writes its file outside the instance lock, so the two can run side by side. A close should wait until every save already in progress has answered, and only then free the instance. Each of those saves should still answer 0 with its file whole.

Right now a save makes its text under the instance lock, then writes, flushes, closes and renames the file without holding it. That way a get or a set on another thread never waits for the disk. Fg_FreeGrabber is documented as not overlapping any other call, but a host that closes while a save is still writing frees memory that the save still uses. Taking the instance lock in the close would not help, because the file step runs outside that lock. So I count saves per instance with a small mutex, a condition variable and a counter, and the close waits for the count to reach zero. The count covers the whole Fg_saveConfig call, including its failure answer, so it starts before the guarded call rather than inside onInstance. The decrement and the notify happen under the lock. That keeps the close from seeing zero and freeing the instance while the last save still holds the mutex. A save that starts after the close stays the host's fault, and the header comment should say so.

The test holds eight saves inside their existence check of the target file by overriding faccessat. It then starts a close and checks that the close has not answered yet. After the saves are let go, it checks that every save answers 0 with its file whole, and that the close answers and empties the cell.